Today, when a goods name contains a character the register cannot show, such as the euro sign, a byte beyond the register's character table, or a control byte like a tab, the whole goods is refused over its name ("Nazwa") and never reaches the register. The register would store something in its place anyway. A user would rather have the goods programmed and confirmed, with a warning that names the goods, the first such character and what the register actually holds. That way one odd character does not cost a sale, and the operator still learns that the printed name differs.

Right now the field-limit table for this register has a row, "name with a euro sign", that expects the goods to be refused on "Nazwa" with FieldFault::unshowable. The refusal is the only outcome a name with an unshowable character can have, so the goods is dropped even though the register would accept some byte on that code. The same behaviour sits in the other plugins' tables. Their tests move to one shared way of reporting a changed name, so this register should follow and stop refusing.

A warning instead of a refusal is the better fit because the register always holds something. The warning can say exactly what. There are three cases. The first is a character whose code the register maps to another letter: the euro sign lands on the register's code of 'r', so "Cena w \x80" is held as "Cena w r". The second is a byte beyond the table's codes, like the accented e in "Caf\xe9", which the register shows as some other character; there I can only say that, not which one. The third is a control byte, which is sent as a blank, so the tab in "Ser\tgouda" becomes "Ser gouda". Each change records a position, the original byte and a landing. Only the first such character is named, which keeps the message short.

I replace the refusal row with an end-to-end test that loops over these three names. Each run sends the name as goods 5 next to a second, ordinary goods 6, "Nast\xeapny". The test checks that goods 5 is held with the expected name, read back through sim::fromRegisterCodes. Both Ids 1 and 2 must be confirmed. The messages must equal the shared expectation built from the row, goods number 5 and what is probably the result Id 1. The status must be "W".

The second goods matters. It probably pins down that a Polish letter the table does have raises no warning, and that a warning on one goods does not hold back the others. Before relying on this, I still need to check that the plugin's send path and the shared skeleton helpers actually produce the expected text for each landing.